Files named on the command line, whether by a shell or by a file manager's "Open With", are refused when their names contain blanks or any of ";<=>?[]*". Those characters are legal in the system's file names, so valid files cannot be opened this way.

Separately, some open failures carry a specific reason, such as a name that is not text in the system's character encoding. These are reported only through the generic file-error box. That box does not say which file or folder is meant, and it offers a Retry that cannot help.

Command-line names should be used exactly as given. Failures that carry a reason should be shown once, naming the file and the reason.

Today `OpenGuarded` begins with a CheckName step. It throws `BadFileNameOrNumber` when `IsIllegalFileName` is true, or, when `confirm` is on, when the name is the temporary file's name. The prompt's rules apply to every caller, so a name handed over by a shell or file manager is judged by what the prompt would accept. I want the caller to say where the name comes from. I'll add a `NameFrom` parameter with Prompt and CommandLine values, defaulting to Prompt so existing callers keep their behaviour. Only Prompt names go through `IsIllegalFileName`. The temporary-file check under `confirm` stays for both sources, because it protects the current directory's temp file wherever the name came from. The code that opens the command-line name still needs to pass CommandLine, and I should look for any other callers that open names not typed at the prompt. While I'm in the declaration I'll mark the result `[[nodiscard]]`, since a dropped handle number is always a mistake.

The second problem is in the catch. Every `FileError` goes to `AskFileErrorAction`, which shows the table box for that number. `ResolveName` now throws `BadFileName` with `EILSEQ` and a reason saying the name is not text in the system's encoding, and such an error would end up in that path. The box for the number names nothing, and Retry would resolve the same name and fail the same way. So an error with a non-empty `Reason()` should skip the table entirely: show one box built by `FileErrorMessage` around "<name> could not be opened", then return 0.

For that box to actually carry the reason, `FileErrorMessage` must not return the table text first. I'll add a non-empty reason to `textMisleads`, beside the existing DeviceIo and BadFileName-with-host-error cases. That also changes the message for every other caller of `FileErrorMessage` whose error has a reason, which I think is right: the reason is more specific than the table text. `ReportFileError` looks unneeded now. I'll remove it and its declaration, after checking that nothing still calls it.

Tests should pin down several things. A command-line name with blanks or "?" opens. The same name typed at the prompt is still refused as illegal. A command-line name matching the temp file is refused with `confirm` on. A name that is not valid text in the encoding gives exactly one OK box, naming the file and the reason, with no Retry offered and 0 returned.